The line I/O wrapper around the crate link still speaks in bare integers. Commands, result codes and transfer kinds are plain ints, and the send and fetch progress callbacks take a loose (position, maximum) pair. Callers can pass any number as a command or kind, and results are compared against loose constants. The wrapper should use the protocol's typed commands, results, transfer kinds, outcomes and progress callback, so mistakes show at compile time. It should also report a refused transfer as a distinct outcome, not as message text.

Today LineIo::sendPacket and postPacket take an int command and cast it to quint8 before handing it to the link. sendPacket and receiveReply return int results. sendFile builds its refusal report by writing the Russian "no link" text and an error caption into it. It also adapts a std::function<void(int,int)> into a crateproto::Progress object with setMaximum, setPosition and step lambdas that share local position and maximum variables. fetchFile returns a default-constructed FetchResult on refusal. The protocol layer now has a Result enum, a Command type, a TransferKind type, outcome enums and a ProgressFn that takes a Progress report. The wrapper's int signatures force the casts and that hand-written progress adapter. So I move the signatures onto those types rather than keep ints and convert at every boundary.

With the adapter gone, sendFile passes the caller's ProgressFn straight to SendFile. A refused destination returns TransferOutcome::NoLink with an empty text. fetchFile returns FetchOutcome::NotRead. Wording the error message now falls to whoever reports the outcome, and that caller still needs a look. replyCommand becomes quint8, because a reply may carry a byte no Command value covers. TCOMThread::SendPacket and fetchFile change to match. Tests should check that progress reports arrive as Progress values, that a refused send yields NoLink and a refused fetch yields NotRead, and that error-command faults still end in TooManyErrors.